The CSV formula and activity tables give no sign of how each sample's ferric iron was handled. A reader of the spreadsheet cannot tell whether the Fe3+ behind a formula or activity was estimated, so the figures are open to misreading. Both tables should carry this per row, placed with the other run details. Skipped samples should leave it blank, since nothing was worked out for them.

The CSV writers now get a per-sample flag, taken in the run from whether the record's Fe2O3 weight is above zero. The formula and activity writers turn it into a "ferric" column. In the formula table it sits right after "status" and before "oxygens". In the activity table it sits after "T_C" and before "endmember". For a skipped sample the formula table leaves it empty, as it does the other evaluated fields. This test for a whole spreadsheet run matches exact fragments of the joined outputs, so each expected row has to gain that field in the right place. The evaluated olivine row becomes ok,estimated,4,40.8. The skipped quartz row keeps its quoted "unknown mineral code" reason, then two empty fields for ferric and oxygens, then 100. Both fo and fa activity rows gain estimated between 750 and the end-member name. Since the column adds no rows, the newline counts of 3 stay the same.

I match substrings rather than parse the CSV, as the test already does. That pins the column's position and the quoting of the comma-bearing name "Ol 1, core" in a single check. The finer checks by column name belong in the CSV unit tests, which also cover the header order. I still need to confirm in the writer how the flag maps to "estimated". Here the test should lock in that the olivine shows it and the skipped sample shows nothing.